The pass-through protocol's properties page carries its own copy of the port box, the settings load and the OK handling (check the port, save, close), which POP3 and HTTP also repeat. That logic should be shared, so every port-based page loads, validates and saves the same way.

Today frmProtocolPassThruPP derives from ProtocolPropertyPage and declares its own Label3 and txtPort. It overrides Form_Load, which probably reads each box from the settings section, and cmdOK_Click, which probably checks the port, saves and unloads. POP3 and HTTP repeat the same pattern. I am moving the port box and the load, check and store cycle into a PortPropertyPage base, where boxes register a key and a default. I am not folding this into ProtocolPropertyPage itself, because not every page there necessarily has a port.

This header then drops its overrides and the port members. The source file has to call the new base constructor and create txtProxyServer and txtPort through StoredBox, with kDefaultServer as the proxy default. The keys must match whatever is already stored, or existing settings stop loading.

Tests should pin down three things. The defaults appear when the store is empty. A bad port keeps the page open and saves nothing. A valid port saves every box under its key.